Several helpers in the calendar and connected-device view code are dead weight. Nothing calls the calendar's single-string time-range and next-line invokables, the device kind-from-raw-string lookup, or the expanded-rows helpers. They should go, so the public surface shows only what is actually used and stays easier to maintain.

In the calendar view rules class, timeRangeOf wraps timeRange with the current locale, and nextLineOf wraps nextLine with now() and the locale. The QML side probably moved to nextLinePartsOf, which returns title and day separately, along with the row and card detail invokables, so these two thin wrappers have no callers. I drop both declarations and their definitions. I keep timeRange and nextLine as static helpers, since other invokables or tests may still use them; that needs a check. The same clean-up covers the device code: ConnectedDeviceInfo::kindFromRawValue, and the device view rules' expandedRows and expandedRowsOf, which slices to kExpandedRows.

Before deleting, I grep every QML file and C++ test for these names. A QML call to a removed Q_INVOKABLE compiles fine and only fails at runtime, so a missed call site would not show up in the build. Any test that covers only these functions gets removed along with them. The <optional> include in the device header might still be needed elsewhere, so I check before touching it. No behaviour should change, and the existing tests should pass unchanged.